Painting text-heavy views is slower than it should be. A table alternates between its title font and its cells' font at nearly every text it draws, and each switch makes the canvas build the font and its metrics from scratch. That goes to the font database and font engine under locks, on every paint. Once a font has been built for a given device it should be reused across switches and across canvases. Measures must still come out exactly as Qt gives them for each device, so a printer page of higher resolution keeps measures distinct from the screen's.

Today Metriques() compares the current TPolice with policeCache_. On any difference it builds a fresh QFont from the name, size (pixels or points), bold, italic and underline. It then emplaces a QFontMetrics for the device, reads height() and ascent(), and resets cacheCourant_. Prepare() then finds the text table lazily: when cacheCourant_ is empty it builds a key from font_.key() and the device's logical Y dpi, takes the table from a static TCacheTables of 16, and clears that table if it holds more than 8192 entries. The per-canvas cache therefore remembers only one font. A table that flips between two fonts rebuilds one of them at every flip, and the comment already notes that each metric query takes a lock.

I want the built result to live for the whole process, not per canvas. I'll add a static list of built fonts, each holding the TPolice (colour aside, since the comparison in Metriques ignores it too), the device's logical X and Y dpi and devType, the QFont, the QFontMetrics, height, ascent and the shared pointer to its text table. The list stays ordered most recently used first. A hit is rotated to the front and a miss is inserted there, with the last entry dropped once there are 12. Each entry sits behind a unique_ptr, so rotating moves no built font. Metriques copies the font, metrics, height, ascent and table pointer out at once, so a later eviction cannot leave the canvas holding anything dangling.

The device belongs in the key. A font in points measures differently on a page of 288 dpi than on the screen, and two devices with equal dpi but different types might still differ. So the lookup compares dpiX, dpiY and devType along with every font attribute. The text table stays keyed by font key plus Y dpi, as before. I'll fetch it once, when the font is built, and no longer in Prepare. cacheCourant_ is then set eagerly, and the canvas's shared_ptr still keeps its table alive if the TCacheTables trims it. That property matters when a window and the print dialog's picture paint at the same time.

Prepare becomes simpler: it dereferences cacheCourant_ and looks the text up. The limit check has to move. Before, it ran only when a canvas acquired the table. With tables now handed out once and kept, that check would almost never run again. I'll test size above 8192 on a miss, just before inserting, so a table can no longer grow without bound.

Both statics are plain function statics with no locking. That seems fine if painting happens on one thread, but it probably deserves a look if any canvas paints off the GUI thread. The header needs the forward-declared TPoliceConstruite and the static Construire. The comment on cacheCourant_ can say it is the table of texts.

The test should take one 11-point font and a QImage page set to 288 dpi, alongside the existing screen painter. Over two rounds, so that the second round takes the cached path, it should build a canvas on each painter in turn and set the font. LargeurTexte and HauteurTexte must then equal what a QFontMetrics built directly on that painter's device returns. That pins down that screen and page never share a built font or its measures, and that a cache hit measures exactly like a fresh build.